The reliquidation and gratification file for Previred is slow on companies with many employees. For every employee it runs a separate query on the personnel movements table, and that table has no index by employee, so each query reads the whole table. The main Previred file already avoids this by reading the month's movements once. The reliquidation file should do the same: read the month's movements one time, count each employee's days from their own rows only, and still stop with a clear message when that query fails. The days it reports must not change.

In this file, `Generador` reads the month's movements, voluntary savings plans and fund credits through a local class, `PorEmpleado`. It runs one query whose first column is the employee, groups the rows in a `QHash` keyed by employee, and later hands each employee a small in-memory `Recordset` built with `Init`. The reliquidation generator in the other file does not use it. For each row of its main query it calls `GetMovsPersonal(x.idEmpl, ...)`, which is one query per employee on `MovPersonal`, and it throws when that returns nothing. The per-employee scan is exactly what the class was written to avoid, but the class is private to this file.

I could copy the class into the reliquidation file, but then the same grouping code would live in two places. Adding an index on `MovPersonal` is outside what the generators control. So I'm moving the class into the shared Previred header, next to `DiasMovsPersonal`, as `PrevPorEmpleado`, with `Lee` and `De` defined in the shared source. That header then needs `<QHash>` and `<vector>`, and this file no longer needs its own `<QHash>`. `DiasMovsPersonal` already takes a `Recordset&` of TipoMov, Desde and Hasta read from the first row. The reliquidation loop can pass it `*movs.De(x.idEmpl)`, provided the movements query keeps IdEmpl as the first column and those three fields after it.

Error handling is the part that changes. Here, `Lee` opened the query through `AbreRs`, which is local to this file and probably reports or throws in this generator's own way. A shared class should not depend on it. The shared `Lee` therefore opens through `OpenRsParams` without messages and returns false on failure, with the detail left in `gDbErrDesc`. Each caller decides what failure means. In `Corre` I wrap the four reads in a small lambda, `LeeMes`, that throws `Fallo` with "la consulta falló: " plus `gDbErrDesc`. I still need to check that this matches what `AbreRs` produced before, so the main generator's failure message stays the same. The reliquidation generator reads its movements before opening the main query. It throws its own `Fallo`, "no se pudieron leer los movimientos de personal del mes: " plus `gDbErrDesc`, inside the existing try block, so the previous file is kept as before.

There are a few edge cases. An employee with no movements gets an empty recordset from `De`, and `DiasMovsPersonal` must treat that as zero days. The recordsets from `De` are not registered as open, so they must never reach `CloseRs`; the header comment says so. The reliquidation query filters on idEmpresa and AnoMes and orders by IdEmpl and Desde. That filter must keep rows from other companies and other months out, just as the per-employee query did. An employee with several lines in the reliquidation file reads the same movement rows for each line. That is fine because `De` builds a fresh recordset on every call.

Nothing else in this file should change. The other three tables keep their queries, and `Tiene` and `De` are used as before. `GetMovsPersonal` stays declared for any other callers, which I still need to look for.

The test should pin down that movements count only for their own employee and month. Set DiasMensuales to 10 for company 3 in 202603. Give Ana two movements: a leave from the 20th to the 25th and a hire on the 10th. Add a February movement for Luis and a movement for Pedro under company 4. The reliquidation file must still be generated, and the only "Adv" observations should be Ana's, with movements of 15 days over 10. There should be exactly two, one for each of her rows. A test of the broken query keeping the previous file already exists, and it should keep passing now that the movements are read first.